The fuzz targets spend more time on setup per input than on the reader under test. For short inputs, writing the input to a file in the private program folder is the main cost. Each call opens a fresh stream, writes through its buffer and closes it, and that costs more than reading the input does. The write should get cheap enough to stop dominating each run. It must still replace the file's contents completely for every input, and still abort when the write fails, because such a failure belongs to the fuzzer and not to the reader.

Today WriteFile builds Home() / name and opens a std::ofstream with binary and trunc. It writes the bytes, closes the stream, aborts if the stream went bad, and returns the path by value. All of that happens on every input. The targets write only a few names: a death file, plus either a log or a demo depending on the kind. So the open, the stream buffer setup and the close repeat for the same handful of files, input after input.

My plan is to keep one descriptor per name, in a function-local static unordered_map from name to path and fd. The first call opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Later calls ftruncate the file to zero and rewrite it in place. I write with pwrite at an explicit offset, so the file position never matters. I loop until every byte is written and abort on a result of zero or less. Open and ftruncate failures abort as before. I also considered simply reopening the file with raw open and close instead of the ofstream. That would still pay for a path lookup and a descriptor per input, which is the cost I want gone.

The path now lives in the map entry, so I can return a const reference to it instead of a copy. Callers that store the result as auto still get a copy, so their code does not need to change. Unordered_map keeps references to its elements valid across inserts, which keeps the reference good. Empty input is an edge case: the file is truncated, the loop never runs, and the file ends up empty. Keeping the descriptor open only works if nothing else deletes or replaces the file. Probably the readers only open it for reading, but that needs a check. A test should pin down that a shorter input after a longer one leaves no trailing bytes, and that an empty input gives an empty file.